Several file readers and writers, including the xyz reader, each define their own identical FileCloser and wrap the raw FILE* from open_file in a unique_ptr. This duplication should go away. Each of these files should hold an owned file handle that closes itself, using one shared definition.

Right now xyz_read_file opens the path with vx::platform::open_file(path, "rb") and keeps the result in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a private struct in the anonymous namespace that calls std::fclose. The xyz writer, the dat writer and the list-file helper each repeat the same struct. That is four copies of one deleter. If the close behaviour ever changes, all four have to change together. The fix is for platform/file_handle.h to supply a FileHandle type and an open_file_handle helper. I will drop the local FileCloser and the files.h include here, and initialise f from open_file_handle(path, "rb").

I am not writing a more general RAII wrapper in each file, because that would just bring the duplication back. The existing checks need to keep working unchanged. The nullptr path check still comes first, !f still maps to ERR_CANT_OPEN_FILE, and f.get() should still return the raw stream. I still need to confirm that FileHandle gives the same bool and get() behaviour as the unique_ptr it replaces. The <memory> include may now be unused and is worth a look. A test should show that a missing file still returns ERR_CANT_OPEN_FILE, and that a normal read still succeeds and closes the file.